When the folder list is loaded into the list box and the box refuses a line, for example because the system has run out of room, nothing notices. The window then shows a partial list, and at close that partial list is saved over the full folder list file, so the lost folders are gone for good. Filling a list box that drops a line should fail loudly, so the partial list is never taken for the whole one.

Today ListBox::assign sends LB_INITSTORAGE, then sends LB_ADDSTRING once for each item and ignores what comes back. After that it turns redraw back on and invalidates the box. A refusal such as LB_ERRSPACE is dropped without a trace. I want each line to go through add(), which I expect already checks the result and throws Error. Because add() can throw, the code that turns redraw back on has to run on that path too. I'll put WM_SETREDRAW TRUE and InvalidateRect in a small RAII guard so the box is never left frozen. Throwing fits better than skipping the bad line: the caller has to know the list is incomplete so it does not save it. The main form probably catches this and shows "Out of memory for the list."

In the unit test, I'll subclass a ListBox with SetWindowSubclass so that it returns LB_ERRSPACE when the count is 2. With that in place, assign of four items must throw Error. Once the subclass is removed, the same assign must succeed with count 4. That shows the box still works normally afterward. The test file needs windows.h and commctrl.h.